Today, scrolls can only be read through GET and HEAD on /scrolls/{name}. The only way to change the index is to edit the folder and reload or watch it. Keepers want to add, replace and delete a single scroll over HTTP, with the index kept in step. Operators need a setting to turn those writes off.

The settings reader currently fills CoreSettings from the environment: WEB_DIR, DISABLE_STARTUP_INDEX, WATCH_SCROLLS, CORS_ORIGINS and so on. Nothing governs scroll writes, because no write routes exist yet. I am adding PUT and DELETE on /scrolls/{name}. They go through a writer built on index_control(s), and that writer loads or removes one file via ScrollIndex::load_file and remove_document. It does not reindex the whole folder. Those routes change files in the scroll folder, so a deployment that treats the folder as read-only needs a way to refuse them. I read KEEPER_WRITES with env_bool, defaulting to true, which matches the struct default, and pass it to add_scroll_edit_routes. I use env_bool like WATCH_SCROLLS rather than core_truth, for consistency with the neighbouring flag.

Tests should pin several things. Unset and true leave the routes writing. False makes PUT and DELETE refuse, and the folder and index stay unchanged. GET and HEAD keep working either way. The exact refusal status is probably decided in the edit routes and still needs a look there.